When "Preferences.ini" has a zero byte inside a section or key name, the main window's settings are not fully saved at exit. Entries such as the window position, status bar visibility and the recent-files list can go missing. The damaged name itself should also come through unchanged. A stray byte in someone else's section must not cost the user their window state.

The settings file is read into a TMemIniFile-style structure and rewritten at exit, and the MainForm entries (ShowCmd, NormPos, MinMaxPos, stsbrMain_Visible, PixelsPerInch, FormVersion) plus MainForm\mrlstMain_Items are written alongside whatever sections were already there. My guess is that some step in the path treats section or key names as C strings. That could be the lookup, the comparison, or the writer that serializes the file. A name like "Sec\0tion" or a key "Ke\0y" then gets cut at the zero. It may collide with another name or end the write early, and the entries written after it are lost. I still need to trace which step does the truncation. The fix belongs in the reader and writer: they should carry names as length-counted std::string all the way through, and should not filter zero bytes out on load. Filtering would silently change the user's file, and the damaged name should survive as it was read.

The test covers three shapes. The first is a zero inside a section name that looks like a real form section (LinesFormattingForm\cmbx...). The second is a zero in a plain section name, and the third is a zero in a key name. For each, it opens the form, adds one recent file, exits, and re-reads the file. It then checks that every MainForm key is non-empty, that the recent list Count is "1", and that the file's first line still appears byte for byte.